Looking up a record's four-character code is slow for how often it runs, since every record read goes through it. It should be faster, but the match must stay exact, with case, blanks, length and every byte counting, so that near-miss codes are never accepted.

Today record_code_of walks kRecordCodes and compares each entry's text with the input as string views. That is correct, but it is a string compare per entry for every record. Each code is exactly four bytes, so I can pack four bytes into one uint32_t and compare numbers instead. I will keep a constexpr table of packed codes built from kRecordCodes, rather than a hash map, because the table is small and stays usable at compile time. The packing reads text[0] through text[3], so the size has to be checked for four before packing. Each byte also has to go through unsigned char, or a byte at 0x80 or above sign-extends and corrupts the higher bits.

The test should confirm that every listed code still maps to itself. It should also reject near misses: the first three letters only, a trailing blank, a NUL in the first position, a case-flipped first letter, a high bit set on the last byte, and the empty string.